When the host fails to make one of the pieces for a row of the command's transition table (a condition, an action or the transition itself), the graph is built with that row silently absent. A row that ends the command from a shown dialog, such as the error box's OK or the panel's Cancel, close box or OK, can then be missing, and that dialog could never be closed. The command should treat a missing row like a missing state or agent and ask for its own destruction, rather than staying alive with a graph that may trap the user.

In BuildGraph, inside the guarded block, the addTransition lambda makes an action via Action and passes it straight to AddTransition together with whatever condition it was given. Nothing checks whether the condition came back null, whether Action returned null, or whether AddTransition returned null. After the guard, the command calls EndCommand only when the panel exists and the build failed, the state is null, or the panel agent is null. So a row the host declined to make leaves no trace, and the command may keep a graph with no way out of a dialog it shows.

I count missing rows in a local, missingRows, captured by reference. In the lambda I check the condition first and skip making the action if it is null, so no action is made for a row that cannot exist. If the action is null I skip AddTransition, and if AddTransition returns null I count that too. Counting and carrying on, instead of throwing or aborting the block, keeps the host seeing the same order of creations for the remaining rows, which the existing comment says matters. The end check then adds missingRows > 0 to the conditions that trigger EndCommand, still under the _Panel != nullptr gate, since without a panel the command has already asked or nothing can be shown.

I should check that AddTransition really returns a pointer that is null on failure and that Action can return null. A condition or action made before a later failure probably still belongs to the host and needs no cleanup here, but that deserves a look. Tests should make the host refuse a condition, an action and a transition in turn and assert EndCommand is requested, and also that a full build does not request it.